The fake platform's BaseCamp is an empty file whose version comes from a lookup table the test fills in, not from the file itself. Tests can therefore pass while the real PE version reading is never used. BaseCamp's version should be read from a real executable, as on Linux.

Today FakePlatform::executableFileVersion first checks the `fileVersions` hash and returns the recorded version. It calls PeVersionReader only when the path has no entry. setBaseCamp writes an empty BaseCamp.exe and records the version in that hash. So any test that uses setBaseCamp never reads a version resource. The end-to-end test avoids this by building a PE file itself with PeFileBuilder and deleting it with QFile::remove. That gives two ways to set up the same thing. I want to drop the hash entirely and have setBaseCamp write a real PE executable through PeFileBuilder::writeExecutable. A null version still removes the file, and a file that is already gone still counts as success.

With the hash gone, TestPages::init no longer needs to clear it, and the end-to-end test can call setBaseCamp instead of PeFileBuilder and QFile::remove. At the same time, the Yes/No RouteAnswer constants, and the R/L pair in the page-graph test, are defined separately in several test files. I'll declare them once as inline constants beside RouteAnswer. The tests then show that the installed BaseCamp version really comes from the file.